The input low-pass filters in the reverb tank each run as a serial one-pole recursion in a loop of their own. In progenitor_f that loop is the per-sample input preparation, and in progenitor2_f it sits inside the cross-feed pass. Each sample must wait for the one before it, so these loops go only as fast as that dependency chain allows, and it costs time on every block. I want the input low-passes run somewhere that hides their latency. The output must stay sample-for-sample what it is now. The header comments describing where each filter runs should be brought up to date.

Right now prepareCorePass writes tankInL/R as inputLowpassL/R.process applied to the DC-blocked input, one sample at a time, alongside the DC blockers. In progenitor2_f, runCrossFeed applies the same low-pass after the cross-mix, four samples at a time. The low-pass is first order, so each output depends on the previous one. Whatever loop it sits in inherits that recursion's latency as its floor. The DC blocker is recursive too, but taking the low-pass out at least shortens that chain. In runCrossFeed it removes the only serial step from an otherwise vectorisable store of the cross-mixed values.

frontPair already runs other first-order recursions (the two dampings, as lanes4<firstorder_f> over L, R, L, R) beside the bass filters and modulated allpasses. Its per-sample body is long and dominated by those dependencies. If I add a second lanes4<firstorder_f> over inputLowpassL/R and apply it to pairOf(inL + j, inR + j) inside rest, the low-pass recursion overlaps with work the loop already waits on. The signal is unchanged: the low-passed input is added after the loop-gain product, exactly where tankInX entered before. That works because tankInX feeds only that sum, so moving the filter to the point where the tank reads it changes nothing. After the loop, lowpass.store() writes the state back, the same way damp.store() does.

The catch is that frontPair runs only when frontsPair says so. When the fronts do not pair, nothing else would filter the input, and the tank would silently get unfiltered signal. So in runTankBlock, on the unpaired path, I run the low-passes over the whole pass first with mapStereo on the same L, R, L, R lane layout, in place in tankInL/R, then store. This keeps both paths filtering each sample exactly once and in order. It assumes frontsPair gives one answer for the whole pass, which the branch placement before the chunk loop suggests. I should check that no other reader of tankInL/R after prepareCorePass or runCrossFeed expects the filtered signal, since tankInL/R now holds the input before the low-passes.

Alongside this, runCrossFeed loses its lowpass lanes, the lambda and the final store, and writes the cross-mix with plain stores. The comments in both headers and the tank diagram need updating: tankInL/R now means the input before its low-passes, and runTankBlock's doc should say where they run.

A test should pin bit-exact or near-exact output against the previous behaviour for both the paired and unpaired fronts configurations, across block boundaries, so the filter state carry-over is checked. It should also cover progenitor2_f, whose input now reaches the low-pass through runTankBlock rather than runCrossFeed.